The source tree is formatted inconsistently. Some long lists are packed onto lines by hand, `case` labels are stacked on one line, and some empty blocks are spread over two lines. The code should match the layout the project's automatic formatter produces. That way, running the formatter is a no-op, and later diffs show only real changes instead of whitespace churn. Behaviour must not change.

Right now `FieldTypeName` holds a static array of type-name strings, packed hand-wrapped several per line. It returns the entry at `static_cast<std::size_t>(type)`. The strings are correct but the layout is not what the formatter emits. The formatter wants the initializer laid out in aligned columns, so this file shows up as dirty whenever formatting is checked. I am taking the formatter's layout as it is and not hand-tuning it. I am also not rewriting the lookup as a `switch`. This pass is about layout only, and the array indexed by the enum's underlying value is fine as it is.

The one real risk is the array's order. Each position must line up with the `TFieldType` enumerator of the same index. The `TFieldType` enum is being reflowed to one enumerator per line at the same time, so both sides need checking: no entry dropped, duplicated or reordered between `ftUnknown` and `ftFMTBcd`. The same formatting pass probably touches other sources too: split `case` lists, collapsed empty `catch` and `while` bodies, wrapped long conditions and throws. All of that should be semantics-free. A test should pin the name lookup down. For every enumerator, `FieldTypeName` should return its own identifier, with the first and last entries checked explicitly.